The protocol sheet's text lives in the shell's state, and the shell's protocol helpers work out each mode's title from a raw mixture mode number. The printing code also takes that mode number only to decide how to lay out the page. So the protocol feature cannot be used or tested without the shell and mixture mode numbers. The protocol should own its text and line break, and it should receive the finished title and print layout choice from its caller. The sheet's behaviour and wording must stay exactly as they are today.

Today the protocol text and its line-break prefix are fields of the shell state: `ProtText` and `NeueZeile`. `SchreibProtKopf` and `SchreibProtModus` sit in the shell's protocol header, and `SchreibProtModus` takes a mode number and maps it to a title. `printProtocol` in the protocol module already takes `state_.mixture.KonzModus` directly. The protocol sheet form reads and writes `state_.shell.ProtText`, and so does its Qt test. The protocol therefore depends on the shell for its storage and on the mixture for the meaning of mode numbers. That coupling runs in the wrong direction.

I'm giving the protocol its own state, `protocol::ProtocolState`, reached through `state_.protocol`. It holds `ProtText` and `NeueZeile`, and the header and title writers move into `protocol/protokoll.h`. For mode titles there are two options. The protocol could keep its own switch over mode numbers, but then it still knows mixture semantics. Instead the mixture owns a mode table in `mixture/modi.h`, and callers pass `mixture::modus(n).protokollTitel`, so `SchreibProtModus` just appends a string. In the same way, `printProtocol` gets a bool from `mixture::istRezeptur(KonzModus)` instead of the raw mode. `MDITarvik::LoadProject` can then ask `mixture::istModus` instead of hard-coding the range 1 to 5.

Some edge cases need care. Today, modes 0 and 6 append nothing; the existing protocol test checks this. So `modus(0)` and `modus(6)` must give a title that `SchreibProtModus` treats as "write nothing", probably an empty string. Mode 5 appended twice must still produce the title twice. When the user has deleted everything, the next append must still begin with a line break. In the print test that expects an error message, the call with mode 1 becomes a call with false. That only holds if mode 1 is not a recipe mode, which is how I read it. Another test sets `KonzModus = 4` to avoid the landscape hint's message box, so `istRezeptur(4)` must stay false as well.

Not everything moves. `ProtDatei`, `ProgrammOrdner` and `DezimalKomma` are about files and formatting rather than the protocol text, so they stay in the shell state for now. The form's `cmdFile_Click` and the copy test keep reading them from `state_.shell`. Some headers also move out of `shell/ui`. `fenster.h` goes to `widgets` because other UI modules use it, and `mditarvik.h` goes to `app`. `mischprotokoll.h` moves into `protocol` as well. Every include has to follow, including in this test, which now needs `mixture/modi.h` for the title lookup.

In this test file the work is mechanical, with one exception. Every `state_.shell.ProtText` becomes `state_.protocol.ProtText`, and `NeueZeile` is likewise read from `state_.protocol`. The mode-title call becomes `tarvik::protocol::SchreibProtModus(state_.protocol, tarvik::mixture::modus(2).protokollTitel)`. The direct `printProtocol` call now passes false in place of 1. The expected strings do not change. That is the point: the refactor must not move a single byte of protocol output.

The tests should pin down several things: typing into the sheet updates `ProtText` with CRLF line endings and keeps a non-breaking blank as one; a later mode title appends after the edited text; deleting everything empties the protocol; a mixture refresh reaches the open sheet with exactly one text change; saving writes `ProtText` plus a trailing CRLF; printing still reports "Fehler beim Drucken" when it fails. The plain protocol unit tests should construct a `ProtocolState` alone, without any shell state. That proves the dependency is gone.